While the program works on the registers, for example while a timer tick imports or builds a sheet and pumps the message queue, the user's clicks and list choices run straight away, in the middle of that work, and touch the registers it is still changing. They should wait until the work ends and then act on what the user actually saw: the sheet row clicked on, and the list item picked. A choice from a list that was rebuilt in the meantime should be dropped. The printer list and the print job's stop button should still act at once.

Today `run` calls the handler and then `sync`, unless there is no handler or the window is closed. `choose` writes the new `itemIndex` into the control and calls `run`. `clickOnSheet` sets `eventImageY_` around the call. The trouble is that handlers which do register work call `ProcessPendingMessages`, and while it runs, queued clicks come in. They reach these functions and run their handlers inside the work that is already going on. A click on the sheet can then mark or delete entries while an import is still rebuilding them.

I will put a gate in front of all user input instead of guarding each handler. The `App` gets an input gate. `run` becomes a `deliver` that passes a closure to `DeliverUserAction`. That call runs the closure now when no work is under way, and probably holds it until the work ends otherwise. The old direct path stays as `runNow`, for the two controls that touch no register: the printer combo (`CBdru`) and the stop button (`BBzat`). Stop has to work while a print job runs, so it must not wait. I connect these two by hand rather than through the `list` and `click` helpers. `closed_` is checked both when an action is queued and when it finally runs, because the window may close in between. `sync` is called after delivery either way.

A deferred action has to carry its own context, because the state of the window will have moved on when it runs. `clickOnSheet` takes `imageY` into the closure and sets `eventImageY_` only around the handler call, when that call finally happens. `choose` records the item text at `index` when the user picks it. At run time it checks that the index is still in range and that the text is still the same before it writes `itemIndex` and calls the handler. If the list was rebuilt, the choice is dropped and the control keeps its old index. A list with no handler only stores the index at once and syncs, since nothing runs. The `list` reference is held across the wait, which should be fine because the controls live in `app_.form`. The context-menu path on `BBgov` goes through `run`, so it waits too.

Other code has to go with this. The tick in `TiTimer` must mark its own register work through `RunAsWork`. When a tick is let through while other work is under way, it should only do the harmless parts, the colour reset and the first-tick start-up, and leave marking, import and housekeeping for a later tick. The comment on `ProcessPendingMessages` should say that clicks and keys now wait. Sheet-build tests may need another look, since paint timing can shift.

The test should start a tick that runs as work and, inside it, do the following: press on the sheet at a known row, turn the registers list with the wheel, press Down on the sheet list, rebuild that list, click stop, and move the cursor away. The recorded order should then be stop first, then the end of the work, then the sheet click, then the registers choice. The sheet click should still see its own row even though the pointer moved. The registers list should get its new index. The sheet list should keep index 0, because its choice was dropped.